Our interface is Korean, but message boxes built from Qt's standard buttons still show English labels such as Yes, No and Cancel. The application should load Qt's own Korean translations so these stock buttons appear in Hangul like the rest of the UI. Separately, the theme colour set is a string-keyed map, so a mistyped colour name compiles and quietly yields nothing. Colours should be reachable as named fields that the compiler checks. The by-name lookup the pane styles rely on must keep working, and an unknown name should give an empty string.

Right now the theme tests treat the result of ui_colors as a map. They call dark() to ask whether the set is dark, index it with strings like "window", "selection" and "success", and pin its size with keys().size() equal to 19. Nothing here checks Qt's stock button text, and as far as I can tell nothing in the app loads Qt's translation catalogue. QMessageBox therefore labels its buttons in English, which stands out in an otherwise Korean interface.

For the translation fix I want a single helper in common code, install_qt_korean, that takes the application object so main can call it once. The test calls it on QCoreApplication::instance() and builds a Question box with Yes, No and Cancel. For each button it checks that the text holds at least one character in the Hangul syllables block, U+AC00 to U+D7A3. Matching exact strings would tie the test to one Qt release's wording, and Qt may add mnemonics or punctuation. Asking for any Hangul syllable is looser but still fails on English text. QVERIFY2 prints the actual label when it fails, which helps if the translation files are missing on a build machine.

For the colours I am turning the set into a struct with fields such as is_dark, window, selection, success and header_text, so a typo becomes a compile error. The pane style code builds its stylesheets from names, so I am keeping an operator[] that maps a name to the matching field. The tests need to show that this lookup returns exactly what the field holds, for success and header_text, and that an unknown name returns an empty QString rather than throwing. The 19-entry count no longer fits a struct, so that assertion goes. The decision test now reads is_dark and window directly.

Other callers of dark(), keys() or map-style iteration over the colour set probably need updating as well. I still have to grep for them, and for the point where the application is created so the helper actually gets installed there.